When a file is piped on standard input with "-", findings and messages always call it "<stdin>". A hook that checks a staged copy this way cannot show which real file a finding belongs to. Users need a --stdin-filename NAME option so that standard input is reported under the name they give.

Today InputFile fixes the name of "-" to "<stdin>". That name flows through input.name() into the FindingPrinter in checkFile, and the preprocessing path uses it too. A hook that runs --check over a staged blob on standard input therefore gets findings that name no real path. The fix is to have Settings carry the name of standard input, filled from --stdin-filename and defaulting to "<stdin>", and to pass it into InputFile. checkFile currently takes only the FindingKinds. I could add a second string parameter next to it, but it is simpler to pass the whole Settings, read kinds and standardInputName from it, and have checkFiles hand over settings directly.

The InputFile constructor keeps "<stdin>" as its default argument, so callers that never have Settings behave the same as before. preprocessFile needs the same argument. When the option is given more than once, I take the last value. A test should check three things. With --check, --stdin-filename=a.sql and "-", findings are reported under a.sql. Without the option they still say "<stdin>". A real path given alongside the option is still reported under its own name.